MethodContext repeats the same boilerplate in many places. The three Assign operations (AssignFloat, AssignInteger, AssignVariable) each write out the full call/pending-store/log/return-True sequence. The five log-only operations (ReportResponseCode and the SetAllHandling/SetMaskHandling A and B variants) each wrap a single log line in call. This duplication hides what each operation really does and lets the copies drift apart. I want each operation to state only what differs, with behaviour and log output unchanged. I also want to drop header leftovers that nothing needs.

Today each Assign method calls `call` with a lambda. The lambda inserts a value into `pending_` under the variable name, logs the operation name, the displayed arguments and a displayed True, and then returns `AsBoolean{kTrue}`. Apart from the name and arguments, the only difference between the three is how the value is produced: `Value::Double`, `Value::Integer`, or `currentValue(source)`. The log-only methods differ only in their name and arguments. The operation name is also written twice in every method, once for `call` and once for `log`, which invites mismatches. I'll add two private templates in the header. The first, an assign helper, takes the operation, the target variable, a value-producing callable and the arguments to show. The second, a log-only helper, takes the operation and its arguments. The value stays a callable, not a precomputed Value, so that `currentValue` still runs inside `call`, just as it does now. Otherwise its evaluation would move outside whatever `call` wraps around the body.

While in the header, I'll drop `<functional>` and `<map>`, which probably nothing there still uses; the build will confirm. I'll also drop the unused `run()` accessor, after checking its callers. Existing tests should still pass unchanged: same pending entries, same log records and arguments, same True result.